The archive round-trip test checks file contents and permission modes after extraction, but it never checks modification times. An archiver that loses or rounds odd-second timestamps would still pass. The test should confirm that times survive to the second, including odd values.

The fixture sets up source files with varied modes (f511, f512, f513). The round-trip check compares the trees with CompareTrees and compares ModeOf for each file, and nothing else. Some archive formats store times at two-second granularity or truncate them, so an extractor could drop an odd second and no test would notice. I want one file to carry a deliberately odd timestamp. I'll give f511 an mtime of 1700000001 with zero microseconds, set through utimes, which needs sys/time.h. I use whole seconds because the claim is only "to the second", and sub-second precision probably varies by format and filesystem.

After extraction I compare ReadStamps of the output directory against ReadStamps of Src, keyed on "f511". I still need to check that ReadStamps returns a map keyed by file name and that its values are second-resolution. I also need to confirm the chmod calls leave the mtime alone, and that setting the time last keeps it from being disturbed.